Today main simply returns its exit code, both when startup fails and after the event loop finishes, so nothing shared handles shutdown. The app needs one consistent end-of-program path that knows about the running app, so every exit, normal or early, goes through the same teardown.

Right now main constructs Application, hands it the QtUi, calls startProgram, and returns 1 if that yields no app. Otherwise it builds MainWindow, runs the event loop, detaches the UI, and returns the result. Each exit is a bare return, so any shutdown work has to be repeated at each site, and no shutdown code outside main can reach the running App. I want both exits to call a single endProgram(code) so there is one exit route. I install that handling early, right after Application is constructed. Once the App exists, I register it with setProgramEndApp and install again so the handler sees it. The early-failure path then ends with no app registered, and that case has to work.

Everything else is new code in program_end, and I still need to check whether installing twice is idempotent. endProgram probably doesn't return. Note that on the failure path the Application and QtUi destructors may not run, so I should check that this is acceptable. A test should check that endProgram passes the exit code through for both the failure case, 1, and the exec result, and that it behaves correctly whether or not an app is registered.